When the question editor finds no question table, it creates a new one, but that table starts empty, so a new user has nothing to look at or try. A freshly created table should come filled with the bundled sample questions. An existing table, even an empty one, must stay untouched.

In FormCreate, the branch that builds a new question table opens Table1 inside a try with an empty catch, and then goes straight on to the field-count check. Nothing ever puts rows into that table. The sample bank helpers are probably already in the SampleBank header: SampleBankFile locates the file, and SeedFromSampleBank loads it into a table. I want the seeding to happen only on that creation path, right after the open attempt. I don't want a general "if the table is empty, seed it" check, because an empty table that already existed belongs to the user, who may have emptied it on purpose.

I'll put the seeding in a small private member, SeedNewTable, and declare it in the header. It has to cover a few cases. If the open failed and was silently swallowed, Table1 is not Active, so it returns. If SampleBankFile gives an empty string, it skips the seeding. In the second case it still calls First so the navigator starts on the first row. The seeding runs before the Feldhinzufgen1Click upgrade check, so the bank must fit the layout that was just created. That probably holds, but it still needs a look. The header comment on FormCreate should mention the seeding too. Tests should pin down three things: a missing table comes back holding the sample rows with the cursor at the first one, an existing empty table stays empty, and a missing bank file leaves the new table empty with no error.